On a second play of level 1, the tutorial can get stuck. The field's scroll carries over from the previous level, and it stands still during the lesson. The tutorial's target cell can end up under the conveyor or above the screen, where no drop can reach it. The lesson then never finishes and the level clock never starts. When the tutorial begins, its cell should always be reachable.

When AdvancePhase starts the level-1 tutorial (not resumed from a save, and the tutorial cell exists), it sets tutorialOn, sets the step to TUTORIAL_TAKE and pauses. It never looks at where m.cells[m.tutorialCell] stands. scrollOffset persists across levels, and the field doesn't move during the lesson, so the cell can sit out of reach for good. Fixing it at that moment is enough: I check the cell's y against a band a little inside the screen top and kConveyorLimit, with a 0.05 margin each way. If the cell falls outside the band, I reset scrollOffset to 0, the field's first position.

Resetting the offset alone leaves the cells' y values stale. ScrollField recomputes them, but only inside its own loop. So I pull the placement part out of ScrollField into a method of its own that I can call from both places, and declare it in the header. When the cell is already in reach, I leave the scroll alone so a normal play doesn't jump. A test should set scrollOffset to 0.45 with lineSpeed 0 and start level 1. It should then check that cell 4 lies between 0.05 and 0.8, and that dropping onto it ends the tutorial.